When a report window follows a document change row by row, such as a renamed foodstuff, its columns do not grow to fit the longer text that now shows among the first rows. The text stays cut even though the column was never sized by the person. Columns the person never sized should widen to fit such text and never shrink. Measuring should stay cheap on long reports.

Today WidenColumnsToFit takes no rows. It asks FittedColumnWidth for each column, and that walks the first thousand rows through a limit defined inside the function. But the OnUpdate path passes the hint's row edits straight to the model, and it does not widen at all, so a rename followed without a model reset leaves the column at its old width. I want FittedColumnWidth to take the rows to measure. I will lift the limit to a class constant, kMeasuredRows, and give WidenColumnsToFit a row list that it ignores when empty. Re-measuring all thousand rows after each edit would be wasteful. Instead I wrap the model in a ReportTouchedRows that forwards the edits and records which of the first kMeasuredRows rows arrived or changed, or came up from below the limit after removals. On a reset I fall back to MeasuredRows().

Rows must be listed ascending and without repeats. Person-sized columns stay untouched. A test should rename a summary item to a longer name and check that the model did not reset. The column should then match FittedColumnWidth, and it should keep that width after the name shortens again.